The update window is becoming a form that is read from its layout. The layout has to name the RSA signature verifier, set its hash method and key size, and tie its get-signature event to a window handler by name. Today the verifier is a plain object configured in code, so a layout cannot create or configure it. It should be usable from a layout and still be creatable directly in code without an owner.

Right now TLbRSASSA has only a default constructor that passes aks1024 to TLbSignature. Its OnGetSignature is a std::function that takes the TLbRSASSA itself as sender. TForm1 sets HashMethod, KeySize and a lambda by hand in its constructor. None of that can be expressed in a layout: the class library cannot find the class by name, has no published properties to stream, and can only bind events whose shape follows its own convention. So the verifier needs to become a class-library component. It should take an optional owner that defaults to nullptr, so code creating it standalone keeps working. It also needs class info that publishes HashMethod, republishes KeySize from the base, exposes OnGetSignature and is creatable.

The event becomes a wcl::TEvent taking a wcl::TObject* sender and the signature block by reference. That is the form the layout binder expects for a method such as VerifierGetSignature, and it means FetchSignature passes this rather than *this. The library also needs type info for TRSAHashMethod, with names hmMD5 and hmSHA1 for streaming, and for the event type. I declare those specializations after the namespace closes. TLbSignature probably needs an owner-taking constructor and a registered KeySize, which still needs a look. The form must register the class before reading its layout. A test should create the verifier by class name and set HashMethod from its name. It should also check that the bound handler receives a zeroed block with the verifier as sender, and that a missing handler leaves FetchSignature doing nothing.